When pictures are registered into the wallpaper folder, the copy path checks twice whether a file exists, once before copying and once inside the copy. It also leaves nothing behind to clean up a copy that is cut short, because each temporary sits beside the target. The copy should find a taken name in a single look. Whatever temporaries the copies leave should be cleared once at the end of a registration, even when it fails partway.

Today `PictureRegistration::Copy` asks `FileExists(target)` first and only then calls `CopyNew`, which returns a plain bool. That is two looks into the wallpaper folder for every picture whose name is free. A false from `CopyNew` cannot tell "name taken" apart from "copy failed". The Windows side now stages its temporaries in a hidden folder inside the target, so something must also remove that folder when the copies are over. I make `CopyNew` report one of three outcomes, Copied, TargetExists or Failed, and drop `FileExists`. Only TargetExists leads to the overwrite question. I add `CopiesDone(folder)` to the interface and call it from an `AtExit` guard in `Copy`, so it runs once whether the loop ends normally, is cancelled, or throws. I wrap it in try/catch so that tidying never masks the original error.

In this test file the fake tree now logs "done <folder>". So `Copies()` has to filter out "done " lines as well as "list " lines. In the overwrite-answer cases, the copies sit between the first listing entry and the last entry, which is the tidy-up.

The tests should pin down a few things. A successful folder registration ends its log with "done C:\Wall", exactly once and last. A registration whose copy throws still ends with that same entry, and the next registration still works. On the Windows side, a test should check three things. The staging folder is hidden. A leftover temp file inside it disappears after `CopiesDone`. An unreadable source gives Failed, leaving no file and asking no question.